When an action is refused, such as left-clicking a bag that still holds items, the red notice "Can't pickup bags with items in it!" always appears at the one fixed centre-text position. If the inventory or a bag window is open there, the words land on top of the panel and become hard to read or look broken. The notice should still sit at its usual place when that spot is free, but move to a nearby clear spot when open windows cover it. The window-slot test should check that the notice is drawn and stays off the inventory and bag panels.

Today the game client's error and message paths place a notice with the UI's centerText(), which takes no arguments and returns the configured centre position. It knows nothing about how large the text is or what is on screen. So a refusal raised while the inventory and an open bag sit in the middle of the screen draws straight across them. The fix is to pass the notice's laid-out size (font handle 1, through GraphicsSystem::layoutText) into centerText. The UI side can then test the text's box against the panels of open windows and shift the notice to the nearest clear spot. If nothing is clear, or a full-screen menu is up, it keeps the set place. That logic belongs in the UI code, so this test file only needs to check the result.

The test goes in the existing bags-and-equipment scenario, right after the bag is full and its old place is known to be empty. I clear the text events, click the full bag's centre, and confirm nothing was picked up, meaning getDragWidget() is null. Then I find the TextEvent whose text equals the refusal string exactly. Its x and y plus the laid-out size give the box the notice should fill. I compare pixels rather than only the coordinates, because the visible outcome is what counts. I move the mouse to the corner so no hover effects interfere and take a shot with the notice. Then I clear the text events and take a bare shot.

A small helper counts sample points where the summed RGB difference between the two shots exceeds 60. It steps by 0.5 within the screen bounds, clamped to 640 by 480. Inside the notice's box the count must be over 40, which proves the words are really drawn where the event says. Over the inventory's and the bag's panels, taken from getPosition and getSize, the count must be zero. Any stray glyph over a window fails the test and reports the menu name and the notice position.

Edge cases: the half-pixel stepping counts the same pixel more than once, which is harmless for these thresholds. The 60 threshold ignores small rendering noise. Clearing events before the click ensures an older notice is not matched by mistake. I need to include GraphicsSystem, TextEvent and TextEventList for this.